The read tests currently reach a virtual meter or a pty by binding a global port number to a device path and unbinding it afterwards. They also read the port and drivers straight off fields of TMeterRead. The read now takes a device name, the port's display name and the speed directly, and each read builds its own connection. The open-failure test should use that directly: no process-wide port table, and no cleanup to forget.

Today the test binds kPort - 1 to the pty's slave path for the holder, so the other program has the port busy. For each case it binds kPort to the case's path and calls BRefreshClick with RequestFor(). It checks read.lumComPort.OpenError(), then unbinds both numbers at the end. That binding is shared global state. If an assertion fails before the unbind, later tests inherit a stale mapping. The read no longer keeps a lumComPort member either. Its port lives inside the connection it creates, reached through LastConnection()->Port().

So the holder gets the slave path through SetDevice. Each case copies PortFor() and sets device to the case path. The name stays COM41, which keeps the expectation that the error reads "Не удалось открыть порт COM41". I assert LastConnection() is non-null before dereferencing it, because a failed open must still leave a connection to inspect. The checks stay the same: the open-failure kind per case, one error with the detail matching the reading's portErrorDetail, the expected phrase (for the busy case, the holder's pid), and the "Система: " line. The other read tests and the helpers move to PortSpec, GetCatalogue().delays and PortOpen in the same way.